The UI layer can only ask Yes/No questions. Some flows need a third choice. Closing the report designer with unsaved changes, for example, has to let the user save, discard, or cancel and stay in the designer. Batch actions may also want an "All" option. Without a three-way question, callers cannot let the user back out. The console host must never block on such a question. Tests must be able to script the answers.

Today the UI abstraction offers Message, Ask (true only for Yes), and file and shell calls. ConsoleUi prints Ask to stderr and answers No. WidgetUi builds a QMessageBox with Yes/No and Yes as the default. No caller can tell "don't save" apart from "don't close". I'll add a new pure virtual to the host with a small four-value answer enum: Yes, No, Cancel, All. I prefer that to a second boolean-returning method or overloading Ask, because a bool can't carry the outcomes. The enum also keeps QMessageBox types out of the abstraction. All is shown only when the caller passes withAll.

In WidgetUi I map QMessageBox::YesToAll to All and relabel its button "All". I call box.button only when withAll is set, since otherwise that button is not there. Everything that isn't Yes, No or YesToAll falls into default and becomes Cancel, so closing the box is Cancel as the header comment says. ConsoleUi prints the question and returns Cancel. That is the cautious non-answer, matching its No for Ask. I'll update the header comment to say so. Every UiHost subclass must implement the method, including the scripted test host. That host gets a Choices queue that answers Cancel when empty. The designer-close test can then enqueue Yes and check that the save reaches the template file.